On Windows, file names with non-ASCII characters break refresh and save. Refreshing a table loaded from such a path reports a failure with a garbled path. Saving back to the opened file, or writing its backup, can aim at the wrong name or report a mangled one. Paths should round-trip intact between the document and the view on every platform, whatever the system code page. Windows system error texts in load-failure messages should also come out readable.

Right now the view turns the document's std::filesystem paths into QStrings with QFile::decodeName on the path's c_str(), and goes the other way by building a path from QFile::encodeName(path).toStdString(). That is fine on POSIX, where the native form is bytes in the local encoding. On Windows c_str() hands back wide characters, and the narrow bytes from encodeName get read in the ANSI code page, so anything outside it is lost or scrambled. The spots are OnRefresh's failure message, SaveToOpenedFile, WriteTo's target, and the backup-failed message. I'll put the conversion behind a pair of helpers, ToFsPath and FromFsPath, in ui/FileNames.h and use those everywhere. That avoids patching each call site with platform checks and gives one place to get the Windows case right, probably by going through wide strings or u8 paths instead of the local 8-bit encoding. Other callers of the same decodeName/encodeName pattern elsewhere in the view code still need a look.

Alongside this, LoadFailureReason reads SystemText with fromLocal8Bit. On Windows the platform layer gives UTF-8, so that text needs fromStdString there, with the local-8-bit path kept for other systems. A test should push a path with non-ASCII characters through ToFsPath and FromFsPath and check it comes back unchanged. It should also check that WriteTo and the backup use a target naming the same file, and that the refresh-failed message shows the path readably.